Under Wine the panels feel sluggish. Button styling looks up each styled button by its dialog and control id over and over: on every hit test for an incoming message, when its image is rebuilt, and when a dialog is forgotten. Each of those lookups is a round trip to the window server. Buttons should be found without that cost while behaving exactly as they do today.

Today ButtonStyler finds each entry's button only by a dialog handle and a control id. It calls GetDlgItem(dialogs[i], ids[i]) in three places. In hitTest it does so for each entry that has a dialog, up to the first match, on every message it is asked about. It also does so in composeButtonImage and in forgetDialog, where the bitmap set through BM_SETIMAGE is taken back and deleted. The shared ControlStyler now records the control's HWND in windows[] when the control is registered. Its entryWindow returns that handle and falls back to GetDlgItem only when none was recorded. ButtonStyler probably shares that storage, so it should store the handle in its own registerControl and call entryWindow(i) everywhere it now calls GetDlgItem. That keeps one lookup rule and one fallback, instead of a second cache with its own copy of that logic.

One edge case is an entry that got its id some other way than registerControl, for example through setImage by id. That entry has no recorded handle, and the fallback keeps it working. The risk is a stale handle. If the button is destroyed and recreated under the same id, the cached HWND points at nothing. So I need to check that forgetDialog, or whatever clears ButtonStyler entries, ends up nulling windows[] the way ControlStyler::resetEntry does. A test should pin down three things. First, hitTest returns the entry index when message.hwnd is the registered button and count otherwise. Second, forgetDialog still releases the button's bitmap. Third, an entry with no recorded handle is still found through its dialog and id.